The shape library that draws small icons from region grids has no silhouette for a clock, a logic gate or chip, or a hatch or trapdoor. Items of those kinds have to borrow an unrelated shape, so their icons look wrong. Add these three shapes, reachable by the names "clock", "chip" and "hatch" in the shape lookup, drawn in the same style and palette regions as their neighbours such as door and table. Icons for such items should read at a glance, and every existing shape should stay as it is.

Each shape in this file is a free function that paints a RegionGrid with rect, disc, line and dot calls, using region letters. M is the main body, D is darker detail, A is an accent, and I also use S and E for a face and its hands and L for a lit area. shapes() maps names to these functions. Nothing in it covers a clock, a chip or a hatch, which is the gap I am filling.

I write three more functions next to door, because furniture and fixtures are grouped there. Clock is a tall M case holding an S dial disc, with two short E hands from the centre and an A pendulum rod that ends in a disc. Chip is an M body with a row of A pins on each side. The pins come from a loop starting at y = 4.5 and stepping by 3 while y < 13. That gives three rows, at 4.5, 7.5 and 10.5, and they are drawn before the body so that the body covers their inner ends. On top sits an L rectangle that stands in for the gate's lit mark. Hatch is a wide M panel with vertical D slats, starting at x = 4.5 and stepping by 3 while x < 14, plus an A handle square in the middle. I build these from the existing primitives rather than adding new helpers, because those primitives are enough for all three.

The map entries go into the row after door. The map is keyed by name, so where an entry sits in the initializer only changes how the source reads. A test should look up each new name. It should also check that the rendered grid is not empty and that it holds the regions the shape relies on, for example S and E for clock and L for chip. The RegionGrid::holds helper makes that easy to check. Coordinates near the 16-wide edge, such as pins that reach x = 15, need a look in case they get clipped.